The accuracy report prints per-row medians and maxima for each energy band, but there is no single overview of how each class of material behaves. I want a compact summary per quantity that separates ordinary elements, the two special cases Gold and Silicon, and compounds. For each energy band it should give the median and the largest relative deviation over all rows, so regressions within a group are easy to spot.

Today PrintAccuracyReport loops over bands and calls testing::Summarize on the rows of each comparison, then prints a median/largest pair or "-" when the count is zero. That gives a detail view, but nothing aggregates across files. I will add a second table after the existing one. For each quantity in testing::AllQuantities and each of three groups, I gather the absolute relative differences from testing::Differences over every Compared entry in `all` that falls in that group. Then I print the median (testing::MedianOf) and the maximum as percentages, in the same column format as the detail table. Group membership depends on c.isElement, with Gold.as and Silicon.as broken out from the other elements, probably because they behave differently and would otherwise skew the element figures.

I pool the raw values rather than taking the median of per-file medians, so the number describes all rows. I only count entries with r.counts set, and I use the band limits with the same small (1 − 1e-9) tolerance on both edges, so that a value sitting on a boundary lands in the expected band. An empty group/band pair prints "-". std::abs needs <cmath>. A check should confirm that Gold and Silicon never show up in the elements row, and that the band edges are applied the same way the existing summary applies them.